Closing the line test window or the macro window, for example with Escape, goes wrong when the settings file that holds its list's column widths cannot be written. That happens when a folder stands in its place, a link loops, or the file is write-only or unreadable. The error box appears while the window is still being torn down. While the user reads it, the window's timers and callbacks keep running into parts that are already gone. The user should be told exactly once, after the window has closed. A box should also survive losing the window it stands over.

Today `CMacroDlgListView`'s destructor saves its three column widths with `WriteSetting`. When the settings file refuses the value, that call shows the message right there. It goes through the installed message handler, which parents a `QMessageBox` to the active modal widget or active window and calls `exec()`. `exec()` spins the event loop. So from inside a destructor, the frame's timers and queued callbacks get to run, and they reach a list view and frame that are halfway destroyed. The zone list view in the line test window probably saves its widths the same way. I need to check it and give it the same treatment.

I want the write to stay in the destructor, because that is the one point every way of closing passes through. Only the telling has to move. A settings-side variant that collects the messages while writing makes that possible. It holds them with `CMessageHold`, and once the write is done it posts each one with `QTimer::singleShot(0, …)` using the application object as context. The window's own object cannot be the context, since it is the thing dying. Without a `QCoreApplication` there is no event loop to wait for, so the message is shown directly. The return value is still whether the write succeeded, so callers lose nothing.

A related hole is in the message box handler. A box that is already up can lose the window it is parented to, for instance through a timer of that window, the line dropping, or a project closing. Qt then deletes the box as a child while `exec()` is still running, and reading `clickedButton()` afterwards touches freed memory. I plan to hold the box in a `QPointer`. I will work out the Escape answer before `exec()`, return that answer if the pointer is null afterwards, and otherwise take ownership back and read the clicked button as before.

For edge cases: the failures that matter are the ones where the settings write fails. A full disk is already covered by its own row, so the new rows take folder-in-place, link loop, write-only and unreadable. A deferred message must appear only once, not once now and again later. That is why the messages are taken out of the hold rather than copied.

The test opens each window through `CObjectDlg` and checks that its list exists. It points settings at a failing folder and presses Escape on the focused widget. It then checks that the window is hidden and lets it go out of scope. The handler records whether the window still existed when each message arrived, and it waits inside the handler so the event loop really runs. The test should expect exactly one message, arriving after destruction. A separate message box test should cover Enter, Escape, and the parent window being deleted under a Yes/No/Cancel box, which must answer Cancel.